When the device info updater refreshes a model from the device, it skips the support features' device information: the paper settings of the trays, copy control and generic functions. There is only a TODO for it, so those values stay stale. They should be fetched on every update mode without cutting the update short.

In DeviceInfoUpdaterImpl::Update, each mode asks its questions in turn. Modes 0 and 1 ask about installed options, memory and custom media, and mode 2 asks about generic, color and trays. After that comes the PostScript type (skipped for mode 2), then RevalidateAll. At the point where the device information belongs there is only a TODO comment. I am adding a single call, ApplyDeviceInformation(model, source), placed outside the mode branches and before the PostScript step, so every mode gets it. Its include comes from the custom area. Its answer must not end the update, so a false reply from copy control or the functions does not stop the PostScript query or revalidation, and anything it throws still falls into the existing catch.

The updater test should pin the order. The device information questions are trays, model name, copy control and functions. They come after media in modes 0 and 1 and after trays in mode 2, and the fake source needs GetCopyControl and GetGenericFunctionTypes stubs that return false. The end-to-end test should check papersettings_list. A reported tray the model lacks is ignored. A tray with no paper reads "unspecified".